When a file is copied, the folder picker and the "not valid file name" message open with no owning window. The "Finished copying" message, by contrast, is already tied to the host window. Unowned dialogs can fall behind the main window or show up detached from it. Every dialog in the copy command should be modal to the window that started it, so the user can't lose or bypass it.

Today copyFile calls browseForCopyFolder with no arguments. It then calls copyChecked, which shows MsgBox without a parent when the source isn't a normal file. Only the final "Finished copying the file." box gets host.hostWindow(). The folder pickers all go through runPicker, which hands nullptr to FolderBrowser::browse, so every picker comes up unowned. My fix is to pass the owner down explicitly rather than look up some global current window. The host already has hostWindow(), and callers elsewhere are moving the same way, resizePicture gaining a parent for example. So browseForCopyFolder's callback type becomes std::function<std::optional<QString>(QWidget *)>, and copyChecked takes a parent it forwards to MsgBox::show.

The declaration in the header changes to match. Whoever wires FolderPickers::browseForCopyFolder into copyFile needs a look, since the callback now takes the widget. Tests that stub the callback will need the new signature. A test should check that the stub receives host.hostWindow(). It should also check that the invalid-name box gets the same parent while the target is left uncreated. A cancelled pick (nullopt) must still return without copying or showing anything.